The harmora-fit help still describes the old behaviour. It says every file is read and fitted exactly as the Harmora window does it. It lists the constant term as something to ask for, marks the column options as working only with --table, and has nothing on choosing a single model. The tool is changing so that by default it reads a file as a table (falling back to x y pairs) and fits a constant term. The help, in English and Russian, has to describe the new defaults and the options that bring back the window's exact reading and fitting.

This file holds only the help the tool prints: the usage paragraph, the option table in both languages, and the closing paragraph. The closing paragraph claims that a data file is read exactly as the window reads it. The usage line promises both harmonic models "as the Harmora window does". The options advertise --constant as an opt-in that implies --refine, and --table as an opt-in reader. Every column option begins "with --table:". All of that stops being true once the option parser changes. In FlagOf, "table" now sets TableOnly, and new flags "pairs", "all-columns" and "no-constant" appear. "model" becomes a value option with 1, 2 or both.

The defaults are being reversed, not extended, so I rewrite the text rather than append to it. The usage paragraph has to say that the window's models are fitted with a constant, to a table or to x y pairs. --constant gives way to --no-constant. Its text explains what the user gives up: the window's models carry a level only through a harmonic near B = 0. The tool says so in a note, which is the "completes less than half a cycle" message the test helper filters out. The same text also says what the default does. c0 is fitted and the refinement runs. The search runs on the data less its least-squares estimate, which is the wording the old --constant entry used, so that meaning carries over.

For reading, the default is now a table (CSV, TSV, ';' or blanks, with a header or without), and pairs wherever the file has no columns. --pairs restores the window's reader: numbers in x y pairs, at most 100 pairs, with its import check. --table shrinks to "tables only, never as pairs". Because a table is read by default, --x-column, --y-column, --sigma-column and --decimal-comma lose their "with --table" prefix. --all-columns joins them and uses the same seed rule as repeated --y-column, S1+2i,S2+2i. The unused-columns note elsewhere now points users to --all-columns, so the help must list it.

--model goes next to --search, since both shape the fit, and it defaults to both. The closing paragraph can no longer promise window equivalence unconditionally. It now says that --pairs --no-constant reads and fits a file exactly as the window does. That matches the tests' RunPairs helper, which adds exactly those two flags to reproduce the window's report bit for bit.

Care points: each description is wrapped with embedded newlines at about the width of its neighbours, in both languages, so the option column stays aligned. The Russian must say the same thing as the English, including "(по умолчанию обе)" for --model and "never as pairs" for --table. The exit-status text stays as it is.

The help rendering probably has a test that checks every value option appears, or that compares the help against a stored copy. That needs a look and likely an update for --model, --pairs, --all-columns and --no-constant, and for the removed --constant. A test should also confirm that the help no longer says "with --table" anywhere, and that the default run documented here, a table with a constant, is what the tool actually does with no options.